Decoding the Huffman-coded spectral values of Layer III granules is a hot path. Today it follows each code word's tree one bit at a time from the root. I want it faster, with output that is bit for bit the same as now. A change like that can quietly mis-take bits for one rare code word, or misbehave at the end of a granule, and the existing tests would not notice. So I also want a test that checks every code word of every pair and quadruple table. Each word should give its leaf's values and consume exactly its own bits.

Right now `walkTree` starts at the root of the selected tree and reads one bit per step. It picks the step with a mask so it never branches on the bit, and stops at a leaf. Every tree is a complete code, so any bit sequence ends somewhere. The cost is one dependent step per bit, so long pair code words, especially in the escape tables, each cost many steps.

I plan to index a table with the first few bits of a code word. Each entry records either the leaf those bits reach plus the code word's true length, or the inner node the walk stands on after all of them. The walk then carries on bit by bit from that node. This needs the cursor to peek at n bits without taking them, then skip only the bits the entry says. Eight bits cover most pair code words and the quadruple code words are at most six bits long. Both widths have to stay within the reserved `pairBits` and `quadrupleBits`, which I will state with a static_assert. I am not building one flat table as wide as the longest code word: the escape trees make that far too large. A two-level table would add another shape to get right. Tables that share a tree can share one look-up table.

The main risk is taking the wrong number of bits. A code word shorter than the look-up width must skip only its own length. Otherwise the decoder either eats bits that belong to the next value or reads past the end of the granule's big-values or count1 region. Escape values matter too: a value of 15 is followed by linbits extension bits, and the sign bits come after that. Peeking past the granule's last bit must do no harm as long as those bits are never taken.

The test walks each tree recursively, using the layout the decoder already assumes. A negative node means the 0 branch is the next entry and the 1 branch is further on by minus the node. This collects every path as a code word with its leaf. For pair tables the leaf holds x in the high nibble and y in the low one. For the two quadruple tables (numbered 32 and 33 in the loop) the leaf holds four bits, most significant first. I append linbits all-ones when a pair value is 15, making it 15 plus 2^linbits minus 1. I add a sign bit for every nonzero value, negative for the first and positive for the rest. I then decode in a granule exactly as long as that string. The test asserts that `lineCount` is 2 or 4: too few bits taken leaves room for a stray quadruple, and too many overruns the end. It also asserts every magnitude and sign, and that more than 2000 words were checked.

One thing to confirm: tables whose tree is a single leaf give an empty code word, so the test expects two zero lines from a zero-length granule. I have to check the decoder agrees with that.